While a type-stage run is processed ahead, the wet envelope is still advanced frame by frame in the render loop, even though the run already follows it over the same frames. That duplicates work in a hot path and leaves two followers that could drift apart. The engine should keep one envelope.

Right now, when typeRunAhead is set, processTypeStageRun walks the run's frames and calls nextWetEnvelope on each, starting from the engine's envelope. The per-frame render code then calls nextWetEnvelope again on dL and dR for every frame, regardless of the run. At best this is the same sum done twice. At worst the two disagree, because the inputs they see are not obviously the same values. I want the run to be the only follower while it is active: copy run.wetEnvelope back into wetEnvelope once the run finishes, and skip the per-frame update when typeRunAhead holds. That works only if run.wetEnvelope really ends on the run's last frame. The run also needs to keep the raw, unclamped envelope and clamp a separate copy for controls.env, so the value I copy back is the follower's real state.

The alternative, leaving the per-frame update and ignoring the run's result, keeps the duplicate cost the run-ahead path exists to remove. A test should compare wetEnvelope and the rendered output for a block with run-ahead on against a frame-by-frame reference. It should cover a run whose length is not a multiple of four, a switch between run and non-run frames, and frames with read-ahead but no type run.